A lesson window can only be opened fresh: it always runs its own load when it is built. When a student opens an assignment file, or when kept work is restored, the lesson model has already been loaded and set up elsewhere. The window should then show that state as it is, including the message boxes the earlier load produced, rather than loading the lesson again and throwing away the assignment's or the kept work's state.

Today the LessonForm constructor installs accessibility and the Enter key, takes the form name, caption and size from the model's description, and builds the controls, access, trace and predict buttons. It wires the colours and the timer, and then always calls Form_Load(). That suits the registry's path, where lesson_registry::create hands over a model that has not been loaded. An assignment hands over a model that is already loaded, and calling Form_Load again would reset or duplicate that work. So I add a second constructor that takes the model together with the Outcome of its load. The shared setup moves into build(const Outcome*), and the old build() becomes buildControls() so the names don't clash. The parent-taking constructor passes nullptr. The new one passes the outcome, and at the end calls perform(*loaded, Heard::Nothing) in place of Form_Load. That way the load's message boxes still show through the same path a normal action uses, and nothing is loaded twice. The new constructor builds a window with no parent, since window_registry::adopt takes ownership of it.

A test should check that a window made from a loaded outcome shows the model's state and the outcome's messages without running the lesson's load again. It should also check that the ordinary constructor still calls Form_Load. The header needs both declarations changed.